Every dialog spells out its own long list of Qt window flags for its title bar and buttons. The dialogs fall into a few title-bar styles, but nothing names those styles, so it is easy for one dialog to drift from the rest. I want each style named once and shared by all dialogs, with no change to how any of them looks or behaves.

Right now TfrmChangePasswords passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to the QDialog constructor. Other dialogs repeat nearly the same expression. Some add Qt::WindowSystemMenuHint, the Kivo wizard also adds a minimise button, and the receive-radio wait shows a title with no buttons. I see four recurring styles: close only, system menu, minimise, and title only. I'll give them names in a shared gui/common/frame.h header, and each constructor will ask for one by name through FrameFlags. I'm not using a base dialog class because that would touch every constructor's inheritance just to pass a flag.

Change-passwords and new-password both get the close-only style, since their old flags had no system-menu hint. The important thing is that each named style produces exactly the flags the dialog had before. A test should check that each style's flag value equals its old combination, so that no title bar gains or loses a button.